Core selection now lives in the shared PPC target context instead of the debug context. The store tests don't set that context up. They can inherit a leftover target core from earlier tests, and in dual-core mode switching cores does not change what `selected_core()` or `current_core()` report. The tests need to start clean and make core switches actually take effect.

The debug context no longer keeps its own copies of the current and selected core. `selected_core()` now reads `ppc::target().target_core` through `ppc::core_number`. `current_core()` falls back to that value unless `store_core` is set. `set_current_core` only calls the hooks. The store test fixture resets the debug context, debug stores and source modules, but it never resets the target context. Its `make_dual_core` sets the core count and `dual_core_device` and leaves `select_target_core` empty. So any store test that switches cores would still see whatever core the target context already held.

I'll call `ppc::reset_target_context()` first in `SetUp`, so each test starts from a clean target. In `make_dual_core` I'll install a `select_target_core` hook that writes `ppc::core_id(n)` into `target().target_core`. That matches what the debug context test fixture now does. I'm not calling the real `ppc::select_target_core`, because it probably touches the JTAG layer.